The X11 tooltip test no longer builds. The X11 graphics header now lives under a per-platform folder, and popups no longer return their answer: a menu hands its choice to a callback. The test should compile against this layout and API and still exercise tooltips.

This test includes the X11 graphics header by its old flat path, "graphics/IGraphicsX11.h". Its menu control calls gui_.PopupMenu(nullptr, GetRect()) from OnMouseDown. The X11 layer's headers have moved into an x11 subfolder, and the drawn dialogs have moved into a drawn subfolder. PopupMenu now returns nothing and takes a third argument, the answer callback. Because of this, neither the include nor the call compiles any more.

The fix is mechanical. I point the include at "graphics/x11/IGraphicsX11.h" and pass nullptr as the answer. The menu control only uses the popup to bring up a modal state during tooltip walks; it never read the returned menu, so a null callback keeps its behaviour. I want to keep it that way and not add a callback that records a choice, because the test cares about tooltip visibility, not menu answers. The other test files are being updated the same way. Once it compiles, the existing tooltip walks should pass unchanged, and that shows the callback form still opens the popup and hides the tip.